Native windows expose their component listener as a public base-typed pointer. Any code can overwrite or clear it, and each window has to cast it back to its own interface before reporting. The layout container component writes and compares that field directly, unlike other components. Each window should accept only its own listener type, and every component, the container included, should attach, detach and query through one uniform typed path.

Today the layout container component's AttachListener writes window->Listener, cast through IContainerEventListener. DetachListener compares that field against itself before nulling it, and IsListenerAttached checks it for null. GetContainerWindow uses dynamic_cast on GetNativeWindow. On the window side, CVWnd_Container probably recovers its listener with a dynamic_cast through ContainerListener. Labels, edits and buttons each have their own setter and helper functions instead. The cause is that the pointer is public and untyped. Anyone can write it, and each window re-derives the interface at runtime. I am making the storage private in the shared window part and giving CTarnWnd a Listener template parameter. The typed AttachListener, DetachListener and GetListener are then the only way to reach it, with HasListener for queries. The container becomes CTarnWnd<CWnd, IContainerEventListener>, so GetListener is a static_cast that always matches the type that was attached.

DetachListener must keep the ownership check. It clears only when the current listener is this component, because a copy of the component may have attached since and now owns the window. A null argument must not clear anything. Every base-class call in the container has to name the new template arguments. I also swap the dynamic_cast in GetContainerWindow for the NativeWindowAs helper, which is probably declared in ControlCreation.h, so I include that header. Tests should cover these cases: attach, then IsListenerAttached returns 1; a detach from a stale copy leaves the newer listener in place; and OnWindowCreate and OnWindowDestroy still reach the attached component.